Validating a large CSV report is slower than it should be. Every single-column rule is checked once per rule and cell, which means millions of calls in a big file. Each of those calls goes through the full out-of-line validation path, even in the usual case where the rule has no conditions and the record holds the rule's column. The same happens when a rule is evaluated as a condition on a record. I want that per-cell overhead cut for the common case. Results must not change: the same pass and fail codes, the same recorded errors and warnings, and the same internal-failure reporting and function names.

Right now CLCAccValidItem::ValidateRecord lives in the .cpp and sets up a try block for every call. The function checks the report for null and then loops over outerItems to evaluate conditions. Next it sets row and checks that the column lies within record->Count(), passing if it does not. After that it calls _validate on the cell view. On a non-pass result it fetches the CLCValidResult singleton and records the finding; a warning code maps to kPass. ValidateOuterRecord follows the same pattern, but a missing cell there is an internal failure under "CLCAccValidItem::ValidateOuter". Because both functions are out of line, the compiler cannot see the cheap common case at the call site, even though the validators of a definition call them per rule and cell.

I plan to move a thin fast path into the header. If the report is present, outerItems is empty and the cell exists, it sets row, calls _validate inside a try, and hands any non-pass result to an out-of-line RecordFinding. Every other case goes to ValidateRecordInFull, which is the old body with the recording step moved out to RecordFinding. The column bounds test is duplicated, so I'll turn it into a protected HasCell helper that the inline path, the full path and ValidateOuterRecord all share. I'm deliberately not inlining the recording step or the condition loop. Those are the cold parts, and they depend on the singleton and on other rules. Keeping them in the .cpp keeps the header small and the generated inline code tight.

The failure reporting has to stay byte-for-byte the same. That is why I'm wrapping the two InternalFailure calls in static out-of-line helpers. ValidateFailed keeps the "CLCAccValidItem::ValidateCsv" name and ConditionWithoutCell keeps "CLCAccValidItem::ValidateOuter", so the inline code doesn't carry string literals and messages don't shift. RecordFinding needs its own try/catch because it used to sit inside ValidateRecord's try. For the same reason, an exception thrown by _validate on the fast path still has to map to ValidateFailed.

A few edge cases need care. A null record, a negative column and a column at or past Count() must all still pass in ValidateRecord, whether or not there are conditions; the full path takes care of the conditioned case. In ValidateOuterRecord those same cases must remain an internal failure. row has to be assigned before _validate runs on both paths. The header now needs the full definition of CsvColumns, since it calls Count and View inline, so I'll replace the forward declaration with an include of csv/CsvColumns.h.

Tests should cover each of these. A pass with no conditions should record nothing. A failing code should be recorded at recordIndex + 1, column + 1. A warning code should be recorded and still return kPass. kInternalFailure should set the unexpected-error flag. A short record should pass, and a throwing _validate should give an internal failure. Rules with conditions should behave exactly as before, and ValidateOuterRecord on a missing cell should still report an internal failure.